The desktop layer holds a list of hit regions, but nothing decides yet which region the pointer is over or when the layer should take the mouse. The wanted behaviour is this. With click-through on, a region is taken only after the pointer has rested on it for a short dwell with the button up, and only when no application window covers it. Without click-through, or in edit mode, a region is taken at once. The region is given up when the pointer leaves it. A drag keeps the current region held.

Today the hover header only clips regions and stores them. set_hit_regions swaps the list and wakes the hover thread, but the thread has nothing to decide with: no way to find the region under the pointer, no notion of the layer going active or inactive, and no way to flip the window's click-through bits. I want the decision kept apart from the thread and the window calls, as a pure step. sample takes a Tracker, the clipped regions, the click-through and editing flags, a Sample of what the pointer looks like right now, and the current time. It answers a Report, a double optional: the outer optional says whether anything changed, the inner one is the new id or none when the region is given up. Because the time is passed in, the dwell can be tested on a fake clock, with no sleeping and no windows.

The rules carry most of the detail. region_at returns the first region in list order that holds the point, with the right and bottom edges excluded. A region only counts when the sample is eager (edit mode or a peek) or the window under the pointer is the layer or the desktop. While nothing is hovered, a held button or no counted region drops the candidate. Once a region is hovered, a held button changes nothing. That way a drag keeps the layer taking input. Moving to another counted region while hovered switches at once with no new dwell. go_inactive always clears the candidate, so a return needs a fresh dwell. set_active wakes the thread the same way set_hit_regions does. click_through_style sets or clears the layered and transparent bits.

Tests should pin these down. At a 50 ms sample period, 390 ms of rest is not enough and the region is taken at the 400 ms sample. A region is taken at once without click-through or in edit mode. Moving to another region restarts the dwell. Overlapping regions resolve to the first one, and the far edges fall outside.